When a picture is zoomed, a left click for the tracking star pick records the position as shown on screen, not the picture pixel under the cursor. The stored X/Y, the search-square marks and the measurement then land on the wrong place. At any zoom, the click should pick the same picture pixel the readout shows.

Right now ReadoutText divides the mouse position by the zoom (trunc(X * (1 / ZomN))) before checking bounds and printing. TChild::ImageMouseDown does not. It writes the raw x, y into Edit3/Edit4 and draws the search square there. At 100 % the two agree, but at 400 % a click near the far corner of a 200 x 200 picture stores 797 instead of 199. I'll move the conversion into one shared helper declared next to ReadoutText, so both paths truncate the same way and cannot drift apart. Patching the mouse-down code with a separate division would risk them diverging. With the helper's integer results, the readout's bounds test becomes a plain comparison against the raster's width and height.

In ImageMouseDown I'll rename the parameters to shownX/shownY and convert in the left-button branch, after the signal is emitted. The signal keeps the position as shown, and everything downstream works in picture pixels. Tests should cover 50 %, 100 % and 200 %, including an odd position that truncates at 200 %, and check both Edit fields and where the square lands. The corner test should now expect the settings to match the readout.